The adjustment window, the adjustment data log and several other places each spell out camera parameter row numbers on their own: a private list in the window, bare numbers such as 91, 57 and 95 in the log. Nothing ties them together, so a row that moves must be hunted down everywhere. Likewise, every caller that asks whether the serial link is mid-exchange combines three flags by hand, and the order they are read in matters. I want one shared place for the row numbers and one supported way to ask whether the link is busy, with identical behaviour.

Today the adjustment window keeps its own enum of rows: white balance R and B at 20 and 21, memory load 50, factory setting 52, the adjust key, flag and gain step at 54 to 56, sub voltage R at 57, gain R at 60, auto adjust 63, H and V registration R at 64 and 67, the registration switch 70, save 74, vendor 75, model 83, serial 91, CPU version 95, FPGA version 97 and the temperature pair at 99 and 100. The data log holds another copy as literals: serial rows 91 to 94, sub voltage 57 to 59, gain 60 to 62, registration 64 to 69, white spot 71 and 72, a last row of 73, and 95/96 and 97/98 for the versions. Both copies describe the same camera table, and only chance keeps them in agreement.

So I move the row names next to the parameter table they index, in the zr namespace, and have both the window and the log use them. I prefer shared names over keeping the window's enum and teaching the log to include it, because the log has no business depending on a window, and the table header is already what the window reads minimum and maximum values from. Where the window or log needs the G and B members of a group, the log gets distinct names for each colour; the window keeps its "R plus i" arithmetic since its loops already work that way.

The hidden counts become named too. The name reader walks eight rows per name and the serial loops walk four; I give those lengths names so the read loop, the write loop in onSetSerial and the log's serial list all agree. Those counts matter for layout: vendor at 75 plus eight lands exactly on model at 83, and model plus eight lands on serial at 91, with the CPU version right after four serial rows at 95. In the log I keep the explicit row arrays rather than generating them, and add a static assertion that the serial array's size matches the serial row count, so a change to one without the other fails to build.

The second duplication is the link's busy test. The window's linkState, the white spot timer, the soak session, the operator actions, the bench and a handful of test fixtures each write "framePending or awaitingAck or awaitingAnswer". The link already has the same expression privately as exchangeRunning. The order is not cosmetic: the worker raises awaitingAck before it drops framePending, so reading framePending first means an exchange in flight never looks idle. I make that predicate public under a clearer name, with a comment saying why the order holds, drop the private one, and switch every caller. The bench's hand-rolled idle loop can probably just use waitUntilIdle, which already exists, though I need to check that waiting there behaves the same outside a worker message's box.

Behaviour must not move at all. Every row name has to equal the number it replaces, including ROW_ADJUST_GAIN_R for the old RowGainR and ROW_WB_R_GAIN and ROW_WB_B_GAIN for white balance; the registration centre still derives from the H registration R row's maximum; the auto adjust poll still reads and rewrites the same rows. A mismatched constant would send commands to the wrong register silently, so that is the main risk.

For tests, the existing ones that compare sent command texts for the adjustment window and the data log record should pass unchanged, and that is the real check that the numbers are right. I would add compile-time or unit assertions pinning the named rows to their former values and the name and serial row spans to eight and four. The fixtures that wait for the link to go quiet exercise the new predicate everywhere they previously combined the flags.